The emulator's request log does not show a form body as it arrived. When it hides secrets it appears to rebuild the body, so characters such as "+" or percent-escapes like "%40" and "%20" can come out changed. Separately, a POST that sends no Content-Length and no body seems to get its answer only after the server's read timeout gives up. I want the log to show the form body byte for byte, with only secret values replaced by "[REDACTED]". I also want a body-less request answered at once, because tests read this log and slow control calls stall whole suites.

The request log already redacts secrets, and a JSON control endpoint shows each entry's body. My guess is that form bodies are parsed into key/value pairs and then encoded again before they are stored. That would explain why a "+" in a scope value, or an escape like "%20", no longer matches what the client sent. A log that is meant to show what was sent has to keep the original encoding. So redaction should work on the raw bytes. It should split only on "&" and "=", find the secret keys such as password, and replace just that value. Everything else stays as it came in, including the order of the fields.

The second problem is in how the server reads a request. A POST that says nothing about its length probably leaves the reader waiting for a body that never comes. In HTTP/1.1, a request with neither Content-Length nor Transfer-Encoding has an empty body, so the server should treat it that way and send the answer straight away. I still need to check whether this is the emulator's own read loop or a setting in the HTTP library it sits on.

I can't test this with the httplib client, because it probably adds "Content-Length: 0" to a POST on its own, and then the bug never shows. So I open a plain loopback socket and send the exact headers by hand: a POST to /_emulator/revoke-refresh-tokens with a Host header, a JSON Content-Type and nothing more. I set a 3-second receive timeout so a hang cannot block the suite. Then I read until the end of the response headers and check two things: the reply starts with "HTTP/1.1 200", and it arrived in under one second. This needs the socket headers arpa/inet.h, netinet/in.h and sys/socket.h.

For the log, the test sends a password grant through Token. The body uses "%40" in the username, "+" in the scope and "%20" in an extra field. After the call, the log must hold exactly one entry, and its body must equal the sent string with only the password value replaced by "[REDACTED]". That pins down the byte-for-byte behaviour and the redaction at the same time. Comparing the whole string, not just substrings, also catches fields that get reordered or dropped.